When the user cancels a parallel add, the add report (what was converted before the cancel) is either missing or lost. The report should survive a cancel and count the files that finished converting first, so users can see what work was completed.

The ParallelAdd cancel test already checks several things. Partial texts are removed, listed rows stay, the tool gets at most three calls, and exactly one conversion end is signalled. It never checks the report. I suspect the cancel path ends the run without producing or keeping a report, or that it resets the report. So m_doc.LastAddReport() would be empty or zero afterwards, even though one file had already finished converting.

I'll make the cancel path finalize the report from the results gathered so far, rather than dropping it. The same code that builds the report on normal completion should be reused, so the two paths stay consistent. Files that were still in flight when the cancel hit must not be counted as converted, because their partial texts are deleted. The test needs to include doc/AddReport.h. It should assert that the report exists after the cancel and that Converted() equals 1.